The dialog's session-event handlers each wrap their own work in a "show this on the form thread" lambda. So thread hopping is mixed into form logic, and every handler repeats the same capture boilerplate. I want the handlers to be plain form code that runs already on the form's thread, with the hop done in one place. Behaviour must stay the same.

Today MainDialog::Events::pagerFound and repeaterStatus each call context_.show with a lambda that captures the dialog and copies of the arguments, and only then touch the fields. The same pattern appears in clockTimeSent and learnEnded. Each handler has to know it may be called from the device thread. The runner's Context already funnels progress, port lines and notices through onForm, so the thread decision can live there too. I'm turning Context into a SessionEvents that forwards every event, including pagerFound, repeaterStatus, clockTimeSent and the learn events, to a shown SessionEvents on the form thread, posting when threaded and calling directly otherwise, except repaint, which it passes on only when not threaded. The dialog's handlers become MainDialog::Shown and act on dialog_ directly. The dialog registers shown_ with runner_.showEventsOn in the constructor.

One edge case is events arriving before anything is registered. With no target set, onForm drops them, and repaint does nothing. The host calls for progress, port lines, repaint and notices move into Shown as well, and the runOnSession call sites get renamed to runOnDevice. A test should pin down that repeaterStatus still sets only the times present, and shows the repeater clock for FoundClockTicks only when reported. It should also check that threaded events reach Shown in order.